Several test fixtures each carry their own copy of the same helper code: walking a selection set into object ids, listing live entities, building lightweight polylines, comparing points, creating blocks. The layer setup also uses unreadable positional booleans to mark a layer as locked, off or frozen. Test helpers should be shared once, and layer states should read clearly at the call site.

In this fixture, `take` loops over the selection set itself. It reads the length with acedSSLength, calls acedSSName and acdbGetObjectId for each index, collects the ids into a std::set, and then frees the set. Other fixtures repeat that same loop, for example `Selected` in the terrain filter tests. `SetUp` also calls `addLayer(L"HIDDEN", false, true)` and `addLayer(L"ICE", false, false, true)`. Those calls only make sense if you count argument positions.

I'll use a shared `SetMembers(ss)` that returns the ids as a vector, and keep `take`'s contract the same. It still frees the set and still returns a std::set built from the vector. That matters because callers compare sets and don't care about order. Freeing stays in the caller, not inside the helper. `Selected` frees the set itself before returning the vector, and it has an early return when acedSSGet fails.

For layers, I'll switch `addLayer` to take a `LayerState` value: off, frozen or locked. That means changing the `DrawingSession` helper's signature, and I still need to check every other caller of it. An enum also blocks impossible combinations that the old booleans allowed.

No new behaviour is added, so the existing selection tests are the check. They should still pass unchanged, including the ones that exercise the hidden, frozen and locked layers.